The --test run allocates a 256 KiB buffer up front, even when every entry is compressed and the buffer is never used. Entries stored uncompressed are also read through in small loops. The buffer should only cost memory when an uncompressed entry actually needs it.

Right now Skip takes a caller-owned span as scratch. For compressed entries it goes straight to Pass without copying, so the span goes untouched. For section 0 it calls Read repeatedly into that span until n bytes are done or a read returns 0. Because RunTest sizes the vector to kTestPieceBytes before the loop, the memory is paid for every time. I'll have Skip take a std::vector by reference instead. On the uncompressed path it clamps n to length_ - position_, grows the vector only to that size, and does one Read. A test that touches only compressed entries then never allocates. Clamping to the bytes left keeps a short final piece or an empty entry from resizing beyond what is needed.

The header declaration and comment need to change to match, and vector has to be included. ReadThrough now passes kTestPieceBytes explicitly rather than piece.size(), because the vector starts empty. It loops while a full piece comes back. A test should check a stored entry whose length is an exact multiple of the piece size, a short final piece, a zero-length entry, and that the totals match the entry lengths.